Locking across the codebase is inconsistent. The main frame's news ticker text, the log, the URL table, the GDI cache, the test seams and other shared state each guard themselves with the standard library's mutex directly. Meanwhile the base threading layer offers its own primitive. Every guarded section should go through the project's own locking so there is one convention to maintain and review.

Right now CMainFrame guards m_newsText with a std::lock_guard over m_textLock. It does this in GetNewsText, in OnCreate when it seeds the welcome line from GetSiteRoot(), and in SetNews. The same pattern repeats in the log sink, UrlTable, the GDI cache singleton, the seam hooks, the DownloadRouter's current code, the download dialog's progress step, the app state user name and the CDJ overlay code. I want all of them to use the base/thread.h CriticalSection with the SingleLock guard. Each source then needs base/thread.h included, and any leftover <mutex> include can go. The member declarations in the headers, m_textLock among them, probably have to switch type as well. I still need to check those.

RefreshThread::WaitTick is the awkward case. It waits on a condition variable with wait_for through a std::unique_lock over m_waitLock. I keep unique_lock there, templated on CriticalSection, which assumes that type offers lock and unlock and that m_wake can wait on an arbitrary lockable. That should be confirmed. The empty scoped lock in Stop stays, so the notify cannot slip past a waiter. Behaviour should not change. The existing tests for news text, the URL table, the log sink and the refresh stop should still pass, and one worth pinning down is that Stop wakes a thread blocked in WaitTick promptly.